The title data sheet can take a picture only from a file, by drop, or through "Bild einfügen". Users with a webcam want to photograph a book cover directly from the picture's pop-up menu. Machines without a camera should not see that entry. A captured picture must be stored exactly like the same picture loaded from a file.

Today the picture's context menu is built and shown inside the private pictureMenu slot. Its actions are "Bild einfügen", "Bild löschen" and "Bild speichern unter...", so tests cannot inspect what the menu offers. LoadPicture reads and normalises the file, then writes the Bild field, posts, and on failure cancels with the "Keine gültige Grafikdatei" warning.

I want the store-and-post part pulled out into storePicture, taking normalised JPEG bytes where empty means unreadable. Then the file path and a new QImage path (via TQVTitleSheet::NormalisePicture) share one failure handling instead of duplicating it. CapturePicture returns false when the sheet is read-only, and also when the capture window is cancelled. I turn the menu into CreatePictureMenu, returning an owned QMenu with object names on its actions, and the webcam entry is added only when VideoCaptureAvailable(). The context-menu connection then just executes it. Tests should pin down that a webcam image is stored byte-equal to the same image loaded from a file, at the normalised size. An empty image must change nothing and leave the table in Browse. The webcam entry should appear only where a camera exists.